Several source files each keep their own private copy of the same text-splitting helper that breaks file text into lines at CR, LF or CR LF. The copies can drift apart. One shared, documented routine for splitting text files into lines is wanted, so that every loader handles line ends the same way.

This file has an anonymous-namespace SplitTextLines. It treats CR, LF and CR LF each as one line end, and a final line end does not produce an empty last line. The recent-complaints loader has a byte-for-byte copy named SplitFileLines. The email loader's version differs: it splits only on LF and strips a trailing CR, so a lone CR does not end a line there. The fix is to move the CR/LF/CRLF version into the shared string-utilities header and source under the name SplitTextLines, with the same comment. Then both identical copies can be deleted and their callers pointed at the shared one.

I leave the email loader's behaviour to the message-specific SplitMessageLines. Folding it into the general routine would change how a lone CR is read. In this file I only delete the local definition. Callers keep the same name and now resolve to the shared declaration, so the file probably needs that header included, which I still have to check. A test should cover empty input, a trailing CR LF, lone CR, lone LF, and CR LF counting as one break.